Writing a figure from the panel and then turning it to the chosen inclination slowly changes the figure's size. Each write goes through a single-precision rotation of the path. Repeated writes at the same inclination let the side lengths drift, and a figure that already sits at its inclination is still turned by a tiny amount. The wanted outcome is that writing a figure keeps its size, up to the rounding of its stored vertices. A figure whose side 4 already points along the inclination should be written exactly as it is.

Today EcritTrace writes the four vertices into the current path and only then calls TournerVersInclinaison. That function takes the angle of side 4 from vertex 1 to vertex 4 with AIRealPointAngle. It builds a float matrix (translate to vertex 1, rotate by the inclination minus that angle, translate back) and hands it to TransformArt on the path. Two things go wrong. The matrix and the angle are single precision, so every turn loses a little of the figure's size, and the losses add up over repeated writes. The turn is also applied even when the difference is already zero as far as float32 can tell, so an unchanged figure still passes through the rounding.

I would rather rotate the record itself before it is written than transform the path afterwards. TournerVersInclinaison can work on gGlobals->Sommets directly. It keeps vertex 1 fixed and computes the current direction of side 4 with atan2 in double. It turns vertices 2 to 4 with a double cosine and sine, and only casts back to float when storing each vertex through PlacerSommet. The existing rotate-then-TransformArt path cannot be tightened the same way, because its matrix is float by construction. First, the function returns early when gGlobals->Inclinaison already equals Direction(v[0].p, v[3].p), so an inclined figure stays bit-for-bit.

With the rotation done on the record, the call moves ahead of the SetPathSegments loop. EcritTrace no longer needs the AIRealMath and TransformArt suites, so its guard checks only SuitesDuDocument. The header comment for EcritTrace has to say that it turns, then writes, then reads back. One point needs a look: a vertex that has been made NaN earlier in EcritTrace now goes through the rotation before it is written, so I need to confirm that non-finite vertices are still caught and announced as before.

A test should write the same figure many times at one inclination and check that the side lengths stay within float rounding. It should also write a figure already at its inclination and check that the vertices come back unchanged. The panel check that compares the slider with side 4's direction becomes uncertain for a short side far from the origin. Its tolerance should grow with slack over the side length instead of using a fixed 0.05 degrees above 1e-2.